The atomic file-writing helper is filed under the general "common" utilities, even though it is a file-system concern. It should live with the file-handling code under its own namespace, so that "common" stays small and file I/O is easier to find. Every caller, including this latency benchmark, has to keep building.

This benchmark's work_with_files loop saves a subtitle to one of eight rotating .srt paths with korvinta::common::write_file_atomic. It then reads the file back with korvinta::common::read_small_file and records any failure in the saves latencies. The atomic writer is moving out of common into a files area, with the header at files/atomic_file.hpp and the function in korvinta::files. So here I switch the include and fully qualify the call as korvinta::files::write_file_atomic. The read helper stays in common for now, so read_file.hpp and read_small_file are left alone.

I'm not keeping a forwarding alias in common. That would leave two names for the same thing, so every call site moves now: account state, device id, AI service settings, tool config, window placement, the omnivoice installers, the duck envelope writer and the logo export. Callers that pass AtomicWriteOptions also switch to files::AtomicWriteOptions. The same expected-style result is still returned, so error handling does not change. The build is the main check, and existing tests of the writer should keep passing under the new namespace.